The Qt dialog test that checks the message box is modal, has one OK button and carries the application title keeps pointers to the box's buttons and reads them after the box has closed. By then the buttons may already be destroyed, so the test can crash or read freed memory. It should check the button texts reliably.

Right now the answerer callback copies `box.buttons()` into a `QList<QAbstractButton*>` and clicks OK. After `showMessage` returns, the test asserts on the list size and calls `buttons[0]->text()`. The message box is probably created and destroyed inside the call being tested, so by the time the assertions run, those button pointers dangle. Any pass so far has been luck. The title, text, owner and modal flag do not have this problem: the first two are copied `QString`s and the last two are plain values or a pointer that is only compared, never dereferenced.

The fix is to read everything I need while the box is still open. I will make `buttons` a `QStringList` and fill it inside the callback with each button's text, stripping '&' there. The later checks then compare strings only: size equals 1 and the first entry is "OK". Keeping a `QPointer` to each button would not help, because the test needs the text and not just whether the button still exists. I will add a short comment so the ordering is not "simplified" back later. The test still pins down the same behaviour: one button labelled OK, the application title, the message text, the start window as owner, and modality.